The calendar and the reminder scheduler disagree about plans with unusable times. A plan starting before 1900 still shows daily items in the week view, but the scheduler gives it no reminder. Starts that are huge, infinite or not a number, and repeat ends that are infinite, fare no better. Such plans should show no items, and the calendar should say so without working through the impossible dates first. A plan whose end time is no date should still show, ending where it begins. Both views should tell the same story about every plan.

Today occurrences() treats any double as a start. The existing test even pins this down: a daily plan starting at -1e9 yields 6 items in the week. The scheduler is meanwhile being taught to pass over plans whose times no rule can use. Its rebuild() asks unusableTimes(plan), skips the plan and names it once a run. The calendar has to match, because the test that checks every reminder the scheduler raises lands on a day the calendar shows depends on both sides agreeing. The fix is for occurrences() to refuse the same plans, and for the -1e9 expectation to become "empty". Guarding against the same conditions the scheduler uses, probably through the same predicate, beats a separate clamp or range check inside the calendar. Two lists could drift apart, and an infinite or huge start could otherwise send the rule walking day by day for a long time.

The cases I want covered run across all four kinds, N, D, X and W, with the repeat days set to "3". The starts are 1e12, 8e11, +inf, -inf, NaN and 1.5, which presumably falls before 1900. Each should give nothing for the week, and a failure message should name the kind and the start. An infinite REPEND on a daily plan should also give nothing. The end is treated more gently. A one-time plan with a NaN end should still appear once, with its end equal to its start. A daily plan with an infinite end should keep its 6 items.

The tests only need `<limits>` for the infinity and NaN values. The scheduler-side test in the other file covers the "named once" behaviour and the ordering after hostile rows, so this file stays focused on what the calendar shows.